The header comment for acceptModelMemorySize is wrong. It describes the memory-size warning that returns true on Ok, which is what confirmMemorySize does. Anyone reading the declarations gets the two checks mixed up. Each function should carry an accurate description of its own job.

Right now the only note on these two declarations is "The memory-size warning; true on Ok.", and it sits above acceptModelMemorySize. confirmMemorySize has no comment of its own, so the note reads as if it belongs to the first function. That is misleading. acceptModelMemorySize is meant to decide whether a model's memory size is one a transfer can handle, going by ComPort::transferSize, and to show an error box otherwise. The Ok-style warning is confirmMemorySize's job.

I'm keeping the existing sentence and moving it down to sit above confirmMemorySize. acceptModelMemorySize gets a new comment saying what it checks, that it shows the error box on failure, and that it runs before any command is sent. I should check the callers to confirm that recognition, the model choice's Ok and Load really do call it first, so the comment stays true. No signatures or behaviour change. This is documentation only, so there is no new behaviour for a test to pin down, and a normal build is enough.